Closing the main window (close box, Exit or Ctrl+Q) while the systems list, a system window, the reader or a QWK import is still open ends the run at once. The store is released under windows and wait loops that still use it, and their windows stay up without the lock. The close should instead be refused while such work is running. The user should be shown the window that is in the way and told to close the other windows first. The store and its lock should last until the main window itself is gone.

Today `closeEvent` closes help, about, door info, the screen viewer and settings, and hides progress. It then calls `m_state->release()` and accepts the event. `OpenBBSSystem1Click` disables the main window and calls `m_systemsList->run()`, which probably spins a nested wait loop. The system window and reader open from that loop. `OpenQWKFile1Click` runs the importer against `m_state->store()` in the same way. A close that arrives during either one runs on top of those loops. Releasing the store there pulls it out from under code that resumes afterwards, and it drops the lock while the other windows are still on screen. Re-entering either command from its own nested loop is a risk of the same kind.

I will count running commands with a small RAII guard in the header, so every return path decrements the count. Each command returns early if the count is above zero. While the count is nonzero, `closeEvent` ignores the event. It raises and activates the topmost visible window from a fixed stack: editor, bulk delete, reader, system window, systems list, then the progress window. It also puts a message in the status bar. Disabling the main window alone is not enough, because Ctrl+Q and the close box still reach it. I am also dropping `release()` from `closeEvent`, so the store goes only when the window is destroyed after the event loop returns. This avoids any window from a loop still unwinding finding the store gone. Since `OpenBBSSystem1Click` can now leave that refusal text in the status bar, it saves the status first and restores it afterwards.

Tests should check several things. Exit hides the window, but the store stays locked, so a second `MessageStore` throws `StoreError` until the window is reset. A refused close at each depth (systems list, system window, reader) and through Ctrl+Q leaves the store open and the reader still running. The existing exit test, which expects release on close, has to change.